The control factory has a row for every layout class name, but every row has a null creator, so a layout cannot create even the two core classes, CControlUI and CContainerUI, by name. Control libraries link against the core, so the core must not name their controls. The core should create its own two classes by name. A control library should be able to give its classes creators at start-up, for rows that already exist. A name without a row must stay unknown. The tests should cover both behaviours.

Right now `CControlFactory::Rows()` lists every class name with a null creator. `CreateByClassName` lowers the name's ASCII case, finds the row, and returns null when there is no row or no creator. The existing test says no control class is part of the program yet. That stops being true once the core points the `CControlUI` and `CContainerUI` rows at their `FactoryCreate` functions. The comment needs to say that only rows without a creator answer null.

The core can't set creators for other controls, because libraries depend on the core and not the reverse. Letting a library add rows of its own would break the rule that rows are fixed when the factory is built, and `HasRow` diagnostics rely on that rule. So I'll add `SetCreator`. It looks up the existing row using the same lowercase key and replaces its creator, and it returns false when there is no row, so a misspelled or extra name stays unknown instead of quietly becoming known. It is meant for the UI thread, before any layouts are built.

The test should pin down several things. `CControlUI` and the lowercase `ccontainerui` both create objects, and `GetClass()` on each returns "ControlUI" and "ContainerUI". It should delete those controls, since the caller owns them. On a local factory with one row, `SetCreator` should fail for `CFooUI` and leave that name returning null. Setting a creator through the lowercase `cbuttonui` should make `CButtonUI` create a control. Comparing a wstring_view to a wide literal is ambiguous inside the namespace because of the `CUIString` overloads, so I'll add view-against-literal `operator==` and `operator!=` to the string header. The test file also has to include `uicontrol.h`.